The job editor gets several things wrong. When a chosen source cannot be inspected, New Job stays disabled, so the user cannot simply pick another file. Applying a template overwrites the display aspect and field order that a video file states itself. The main window has no way to tell whether the panel holds work not yet stored, for example before quitting. It is also not told when Add/Replace stores a job, so it cannot warn about clashing output files. Finally, a stored end frame of 0x80000000 breaks the start-frame range. Each of these should behave sensibly.

At present NewJob disables New Job and then asks ShowSourceInfo about the path. When that fails, it returns with the button still disabled and gives the caller no signal. The panel looks stuck, even though nothing was taken from the file. I want a failed inspection to re-enable New Job and return false, so the caller knows the reason was logged and the user can pick again. An empty path, meaning the dialog was cancelled, returns true. A successful fill also returns true. The header comment has to change too, because it currently promises that New Job stays disabled.

ApplyTemplate only calls templates::ApplySelectedTemplate. A template is written for every source, so it cannot know that a particular MPEG or MP4 file is 16:9 or top field first. ShowInspection already receives SourceInfoFields, so I will keep its aspectChoice and fieldOrder on the editor. After the template is applied, I will lay them over the panel. An aspect of 2 or 3 selects 4:3 or 16:9. Any other value, which AVI files and scripts probably give because they state no aspect, leaves the template's choice alone. A field order of 1 checks Progressive. A value of 2 or 3 clears Progressive and sets Top Field First to match. When the source is progressive I leave Top Field First untouched. I will make ApplyTemplate and the new ApplySourceShape public so the main window can call them. I still need to check every call site of ApplyTemplate, to be sure the template list's own change goes through this path as well.

For unsaved work, the cheapest signal is one the panel already has: Cancel is disabled when the panel is idle, and every edit enables it. That alone cannot separate a job that was loaded and left unchanged from one that was edited. So at the end of LoadJobIntoEditor I will snapshot ReadEditorJob into m_LoadedJob and set m_HasLoadedJob. HasUnsavedEdit then returns false when Cancel is disabled. With no loaded job it returns true, because that is a new job. Otherwise it compares the current fields with the snapshot. This depends on JobRecord having an operator==, which I should confirm. The flag must be cleared anywhere the panel stops holding that job: FillNewJob, AddOrReplaceJob and CancelEdit. Otherwise a stale snapshot would make a new job look unchanged.

AddOrReplaceJob is reached from the button, from job list files and from dropped files. The main window wants to warn about output clashes on all three paths, so a jobStored callback fired with the stored position is the one place that covers them. Putting the warning inside the editor would mean teaching the editor about the other jobs' outputs.

In LoadJobIntoEditor, `e - 1` is signed overflow when the stored EndFrame reads as INT_MIN. I will do the subtraction in uint32_t and cast the result back, so it wraps to INT_MAX and has defined behaviour. UpdateJobButtons now takes two more arguments. I will pass false and m_State.currentJob() at every call here, to match the new signature, and I should check what that false means at the other callers.

Tests should cover these cases. A failed inspection returns false and leaves New Job enabled. For the source shape, aspect 3 selects 16:9, field order 3 clears both Progressive and Top Field First, and a 0 in either field keeps the template's values. HasUnsavedEdit is false when idle, true for a new job, false for an untouched loaded job, and true once a field changes. jobStored fires with the right position for both add and replace. An end frame of 0x80000000 gives a start-frame range up to INT_MAX.